Preparing a form ahead of time does not remove enough of the first-show delay. Right now Prepare only decides which font faces the captions need and loads them. The first time a form's controls are actually drawn, there is still a noticeable cost: the style's images get set up, glyphs get rasterised, and faces may still be resolved. I want a prepared form to have paid all of these first-draw costs already, so that showing it feels instant. The window itself should still not be built or shown until the form is shown.

Today Form::Prepare takes the primary screen's device pixel ratio, computes FittedFonts for the layout and measures each font's height once, because the first measurement in a face loads it. That covers font loading and nothing else. Drawing a control the first time still costs more: the style prepares its images, glyphs are rasterised, and face decisions that depend on actual text can still happen. Measuring a QFontMetrics height never touches any of that, so the first real paint after Show still stalls.

The most direct way to pay those costs is to draw the real controls once, off screen. Build already knows how to turn a Layout into widgets, but it writes into window_ and controls_, so Prepare, which is const and must not create the form's window, can't call it. I'll make Build static. It will take a parent QWidget and return the QHash of controls by Key, and it will look up containers in that local hash instead of in controls_. Load then does controls_ = Build(window_, LayoutOf()). Prepare builds into a stack-local scratch QWidget and renders it into a QImage sized to the widget times its devicePixelRatioF, with the image's ratio set to match, so glyphs are rasterised at the scale a real window on that screen would use. Building the real controls rather than hand-picking fonts means every style and glyph path gets exercised without maintaining a separate list. The FittedFonts call inside Build still runs, so the face loading that Prepare did before is still included. The QFontMetrics include can then go, and QImage is needed instead.

There are some edge cases. The scratch widget is never shown, so its devicePixelRatioF is probably the primary screen's, which is the same assumption the old code made. Its children are destroyed with it at the end of Prepare. Nothing is wired to them, because Wire and AttachOptionRows only run in Load. Container lookups must still find parents created earlier in the same layout, and the local hash preserves that. I should check that Create and the rest of Build have no side effects on the Form, since Build will no longer have a this. The header comment on Prepare needs updating to describe the broader work.

A test should confirm that Prepare leaves IsLoaded false and creates no visible top-level window. It should also confirm that a later Show still builds every control under its correct container, with controls_ keyed as before.